The soak benchmark's CPU check is unreliable. Host CPU per status frame is sampled over 2000-chip windows, which are short and noisy. The baseline is the window that ends around chip 10 000, and at that point the log and its view may not yet hold everything they keep. So the "within 10 %" target can miss or pass for the wrong reasons.

I want the first, baseline and last figures taken over longer windows. The baseline should be measured once the log view is fully populated. The report and header comment should describe the windows correctly, so a missed target means a real regression.

Right now the main loop takes a sample each time `done()` has moved at least 2000 chips past `last`. For each sample it works out wall time per chip and host CPU per status frame. The first sample becomes `firstCpuPerFrame` and the latest becomes `lastCpuPerFrame`. When `now` first reaches 10 000, it records `rssAt10k` and `cpuPerFrameAt10k` together. That baseline covers roughly chips 8000 to 10 000. The comment above `cpuSteady` says the first chips run with a cheaper, empty log view. Even so, the chosen baseline sits right at the edge of warm-up, and a 2000-chip slice is small enough for scheduling noise to swing it by more than the 10 % margin.

I'll make the window longer and take the baseline from a window that lies wholly past the warm-up. A named constant `kWindow` of 10 000 chips replaces the literal 2000 in the loop's gate. The baseline then becomes the first window whose start `last` is at or beyond 10 000, which is the second 10 000 chips, and I'll keep it in `secondCpuPerFrame`. I considered keeping 2000-chip sampling and only moving the baseline later. That would still leave both ends of the comparison on short, noisy slices, so both need the longer window. Averaging several short windows was another option, but it adds bookkeeping for no gain over simply measuring longer.

Memory stays as it is. `rssAt10k` is still taken the first time `now >= 10000`, which with the new window size is the end of the first window. I'll split it out from the CPU capture so the two conditions stay independent. `done()` jumps in bursts, so `now` can overshoot a boundary. Because the baseline test uses `last >= 10000` rather than an exact value, and is guarded by `secondCpuPerFrame < 0`, the capture still happens exactly once. The progress print at each 100 000-chip crossing keeps working, because it compares `now` and `last` divided by 100000 and does not depend on the window size.

For edge cases: a run of fewer than 20 000 chips, or one cut short by `SOAK_LIMIT_S`, never fills a second window. `secondCpuPerFrame` then stays at -1, `cpuSteady` is false and the program exits 1. That is stricter than before, where 10 000 chips were enough, and it is the honest outcome because there is no valid baseline. With the default million chips this changes nothing. Any trailing chips that don't fill a whole window are never sampled, so "last 10 000" means the last complete window.

The header comment, the comment above `cpuSteady`, the wall-time line and the CPU line all name 2000-chip windows, and all but the wall-time line a value up to the 10 000th chip. They need to say first, second and last 10 000 instead, and the target text should read "within 10 % of the second". The log-file check `files != made / 2000` is about how production logs rotate, not about sampling, so it stays. Any scripts or docs that parse these report lines probably need a look too.

To check it, I'll run with `SOAK_EVERY` set and a chip count of a few tens of thousands. The progress lines should appear about every 10 000 chips, the report should print a real value for the second window and not -1, and a run under 20 000 chips should show the CPU target as MISSED and exit 1.